When a calculation writes new channels into the recording that is open, the plot reopens. Curves the user had inverted only in memory should still be shown inverted after that reopening. The same should hold after a derived-channel job. An ordinary import, or simply opening the recording again, should show the sign stored in the files. Today this works only through the view reaching into the import flow for state, which is fragile. The functions path also reopens the plot by itself instead of telling the view.

Right now the plot view is built with the ImportFlow and keeps a pointer to it. It uses that pointer only to ask whether derived channels were added, which decides whether a reopening keeps the curves' polarity. AnalysisTools sets that flag on the import flow in two places. In addWrittenChannels it also calls acceptRecordingChange and openRecordInPlot on the view directly. So the polarity decision lives in an object that has nothing to do with drawing, and two subsystems reach into the view's reopening. I want the view to own the fact itself: a plain bool in PlotViewPrivate, with no ImportFlow in the constructor. The bool is set when derivedChannelsAdded arrives. It is reset or set by a new importJobStarted(bool addsChannels) slot fed from ImportFlow's signal, so an import clears it and a derived-channel job sets it. AnalysisTools then only emits channelsAdded with the RecordingFolder, which MainWindow wires to derivedChannelsAdded. That reuses the same reopen logic, including acceptRecordingChange when the paths match.

One edge case: derivedChannelsAdded sets the flag even when no recording is shown. The flag stays until the next import starts, so I should check that a later reopening still behaves correctly. The test should invert a curve in memory and then reopen in each of these ways: after a derived job plus derivedChannelsAdded, after channelsAdded from the functions, after a derived job and a plain open, after channelsAdded followed by an import start, and a plain open. It should check the inverted state and the sign of the first sample each time.